The grid tests repeat the same five lines of setup in several places: size the window to 300 by 200, set the columns, set the rows, show it, and wait for it to be exposed. That boilerplate hides what each test is really about. Also, a separate test builds a whole grid just to check that clearing the body returns the view to the top, when another test already leaves a grid scrolled well down. I want the tests shorter and free of overlap, with the same behaviour still covered, so that they are easier to read and keep up.

Today, bulkFillTellsTheViewOnceAndShowsTheTop and showRowScrollsAsLittleAsNeeded each spell out the full setup. They resize to 300 by 200, call setCols and setRows, call show, and check QTest::qWaitForWindowExposed. Only the column and row counts change between them: 3 and 2101 in one, 2 and 5 in the other. I plan to add a small static helper beside topRow, bottomRow and scrollToRow. It takes the grid and the two counts, does those steps, and returns whether the window was exposed. Each test can then wrap the call in QVERIFY. I want the helper to return the bool rather than verify inside itself, because QVERIFY has to run in the test function so that a failure stops that test.

clearingShowsTheTop builds its own 2-by-500 grid, scrolls to row 300, clears, and expects topRow to be 1. The test just before it already ends with the grid scrolled so that topRow is 900, and then sets the header text to "Year". So I can drop the separate test and move its last two steps, clearBody followed by the topRow check, onto the end of that test, with a short comment saying clearing shows the top again. Scrolling from row 900 is an even stronger case than from row 300.

One thing to watch is that clearBody now runs after setRowTexts has changed the header. The check still only asks for the top row, so the header change should not affect it, but it is worth confirming that clearBody behaves the same on a grid whose header was just written. In showRowScrollsAsLittleAsNeeded, the helper shows only 5 rows at first, and setRows(2101) follows afterwards, as before. The tests should still pin down the same things: the bulk fill shows the top, showRow scrolls so that bottomRow is 2100, and a cleared grid starts at row 1.